When a prompt asks for numbers without thousands separators (it says 不含千分位), the OCR-based field reader still returns values such as "1,200" exactly as they were read. This applies to both master fields and detail-table cells. The ERP side takes numbers only in plain form and refuses grouped ones, so these bills come back with format errors. The reader should honour that instruction. When the prompt asks for plain numbers, a number written with comma grouping should come out with the commas removed. All other text should stay unchanged.

ReadPromptFields currently takes only the master and detail field lists from the prompt. ReadDocumentFields writes every captured value as-is through S(): master values are the trimmed capture, and detail cells are JoinCjk of the cell lines, whether or not a field list is given. Nothing looks at the prompt's wording about number format. So "1,200" reaches the order service unchanged, and the service probably refuses it now that it checks detail number fields like TD008, TD011 and TD012 for a plain form.

I'll add a third member to TPromptFields, set when the prompt contains 不含千分位. I'll route every value write through one helper that removes commas only when that member is set and the whole value matches a properly grouped number. That means an optional minus, one to three leading digits, one or more ",ddd" groups, and an optional decimal part. I deliberately don't strip commas from any value that merely contains digits. Addresses, item names and text lists like "A,B" must survive, and so must malformed groupings such as "12,34", which are probably not numbers at all. A number with no grouping doesn't match, so it passes through unchanged. Empty detail cells for missing columns stay "".

The struct gains a member, so brace-initialised TPromptFields elsewhere still needs a look. Tests should cover several cases. "1,234,567.50" becomes "1234567.50" when the prompt says 不含千分位. The same value is left alone when the prompt doesn't say it. "12,34" and "A,B" are never touched. The rule applies to master fields, to detail rows with a field list, and to detail rows without one.